In the file dialog's details view, only the type column widens to fit its texts. The size and date columns can still cut off their texts, for a folder whose files load after the dialog opens and for the next folder browsed. They should widen too, so that sizes and dates read whole. The name column should make room for them but never shrink to nothing, so that file names stay readable.

Right now FitFileDialogColumns finds the dialog's "treeView" and its QFileSystemModel and marks the dialog with a "TypeColumnFitted" property so it only hooks up once. It connects a fit lambda, queued, to directoryLoaded and rowsInserted. That lambda only touches column 2. It resizes the column to its contents and never lets it get narrower than it was. Sizes and dates get no such treatment, so they can come out clipped. I'll extend the lambda to loop over every column after the name, up to the column count of the root index. Hidden columns are skipped. Each column keeps the same never-shrink rule, and I add up the resulting widths. Widening those columns pushes the layout past the viewport, so column 0 gives back the difference. If its width is larger than the viewport width minus the others, I set it to that room, but never below 120. The property becomes "ColumnsFitted", since it now covers more than one column. I need std::max, so I include <algorithm>.

Edge cases: a view with no model yields zero columns, and the guard then leaves column 0 alone. A folder shows an empty size, which resizeColumnToContents handles fine. The test should create files with real content, so their sizes show. For both folders it should check that columns 1 to 3 are at least each text's advance plus the focus-frame margin. Empty texts are skipped, but all but one entry must be checked. Column 0 must stay at least 120 wide. The header comment should also name the size, type and date columns.